A run that is killed or interrupted while writing a page leaves a stray ".korvel-XXXXXX" temporary file beside the target. Such files pile up, and nothing ever removes them. A finished page can also be lost on a crash, because it is not on disk when it replaces the old one. Interrupted runs should leave no temporary files behind. Leftovers from runs killed outright should be cleaned up later without touching another live run's file. A committed page should survive a crash.

Today commit_page closes the temporary file and then calls replace_file. The page's bytes are never flushed to disk, and neither is the folder after the rename, so a crash can leave a missing or empty page. abandon_page closes the file before remove_file, and nothing cleans up when a signal or console control ends the run. A later run that wants to sweep leftovers cannot tell a dead run's temporary from one a live run is still writing, because a closed file looks the same in both cases.

So I keep the file held until after the rename. On POSIX a lock shows the file is in use. On Windows the open handle allows no delete sharing. That ordering lets a cleanup remove only files no run holds. Commit becomes: flush_file, rename_page while still held, then close, then flush_folder_of. The close comes after the flush, so its result no longer matters. Abandon removes the temporary before closing and keeps the caller's errno.

is_temporary_name must match exactly ".korvel-" followed by six letters or digits and nothing after, so the cleanup never deletes a similar name. Tests should cover that exact-name match, a held file surviving cleanup, and a killed run's leftover being removed.